An HTTP request made through the client cannot be stopped by the work that started it. If a server holds an answer back, the calling thread waits until the transfer's time limit runs out. The only way to interrupt a transfer today is the client's own cancel flag. We want send, stream and send_to to honour a stop token, and by default the stop token of the work running on the calling thread. A stopped transfer should end almost at once with a fixed, recognisable error text. A token that is already stopped should send nothing at all. Shutdown and cancelled work should never hang on the network.

Today perform() resets the shared easy handle, sets its options and calls easy_perform, which blocks until the transfer finishes. The only way to interrupt it is the xferinfo callback, and that is installed only when options.cancelled is set. It checks an atomic flag. libcurl calls that callback at least once a second, so even the existing flag can leave a caller stuck for up to a second. No stop token reaches this code at all.

I want a stop to end the transfer at once, even while the peer sends nothing. A progress callback alone cannot do that, because it is only polled. That is why I am moving the transfer onto a multi handle that the client owns alongside the easy handle. The loop runs multi_perform and then waits in multi_poll with a timeout of 1000 ms. A std::stop_callback on the transfer's token calls multi_wakeup, which interrupts the poll from any thread. After each wake, the loop checks should_stop and, if it is set, ends with CURLE_ABORTED_BY_CALLBACK. When no transfer is running any more, the loop reads the DONE message for our easy handle to get the real result code.

I considered keeping easy_perform and relying on the progress callback. It is simpler, but it cannot beat the one-second cadence, and a test that expects well under that would be flaky. The multi handle also fits the existing comment about keeping connections between calls: the connection cache now lives with the multi handle. The comment needs to say that the multi handle keeps connections while the easy handle keeps no options from an earlier call.

I am keeping the progress callback, now installed unconditionally. Its user data becomes the Transfer itself, which carries both the stop token and the cancelled pointer. That way both kinds of stop also abort from inside libcurl's own processing, not only at the loop's wake points. should_stop duplicates the callback's condition, and that is deliberate.

There are several edge cases. A token that is already stopped must return before easy_reset, so that nothing is sent. The stop_callback runs immediately if the stop comes in between, and the loop's check catches it after the first perform. The stop_callback must be destroyed before multi_remove_handle, so it sits in its own scope. Failures of multi_add_handle, multi_perform or multi_poll map to CURLE_FAILED_INIT. An aborted code has to turn into HttpClient::cut_short_text before the existing error-buffer formatting runs. The old flag also takes that path now, which changes its message; it is probably worth checking whether any caller compares against the previous text. The destructor and constructor must clean up and check the multi handle as well. The Curl bindings drop easy_perform and gain the multi entry points.

The header gives each of the three methods a stop_token parameter. Its default is this_thread_stop_token(), and the header also declares cut_short_text. send_to forwards its token to stream. The test should run a server that holds an answer for much longer than the check allows. It should stop, once through an explicit token and once through a scoped thread token, and expect the join within 1500 ms with cut_short_text as the error. It should then pass an already stopped token and confirm that the server's request count stays at two.